When a kenbase's summary row is synced into the notebase registry, or back the other way, the brief and release-note blobs are left behind. The destination row ends up pointing at blob ids that belong to the other database, or at nothing useful. The sync should carry both blobs across into the destination's own blob storage, with the owner naming the destination row and column. A repeated sync should rewrite the blob the destination row already has instead of creating a new one each time.

Today SyncDBSumary copies the TB_DBSMRY row between the kenbase and the notebase and fixes up sqlite_sequence when the notebase is the destination. FN_BRIEF and FN_RELNOTE are plain ids into a per-database blob table, so copying them as values is wrong: the id means nothing, or means some other blob, in the destination. After the row is in place I read both ids from the source row, keyed by verGuid, and from the destination row, keyed by dbsId. For each column with a non-zero source id I clone the blob into the destination. When the destination already holds a blob for that column I overwrite it, so repeated syncs do not leak blobs. The owner string is "TB_DBSMRY.<dbsId>.<column>", and I stamp it on the blob and write the new id into the owner field with SetOwnerField. I use TbwBlobCloner, the same helper the node cloner now uses for its blob columns, instead of hand-rolling reads and writes.

Edge cases: a zero source id is skipped, so an empty release note stays 0. The row can move to a new dbsId on resync, and the owner should then follow the new id. I still need to check that the destination id read there really belongs to the same row and was not copied over as a raw value. The test should write a brief in the kenbase, sync twice, check the text and owner each time, check that the TB_BLOB count does not grow, and check that FN_RELNOTE stays 0.